When a connection test in the device editor or Get Info in the main view asks a switch and a router at once, a request that raises an error for one device ends the whole command. For example, an SNMPv3 request with an empty password can raise this way. The other device's answer is lost, and the error is not named in the usual "No data" style. The command should instead show what the healthy device returned and add a line such as "Error reading switch H: cause" for the one that raised. When neither device answered, the "Unable to connect to the device" box should list that same line.

Today both commands start one task per device with RunTask and wait for both in WaitProcessingEvents. They then pass the two collectors to ShowDeviceAnswers, which decides answered or not from GetSuccess alone. Nothing catches an exception thrown inside a request, so it probably escapes through the wait and ends the command. That skips ShowDeviceAnswers, and the healthy device's values never appear. SNMPv3 without a password raises this way, so a single misconfigured device hides its partner's data.

I want each device's request to keep what it raised next to its collector instead of letting it propagate. I will pair the collector reference with an error string in a small query struct whose Start wraps the request in a try/catch on std::exception and records e.what(). Catching in each caller's lambda would repeat the same code in two places. Changing the collectors to record the error themselves would reach into classes that other code depends on. ShowDeviceAnswers then takes the two queries. A device counts as answered only when its error is empty and GetSuccess holds. NoDataLine prefers ReadingErrorText when an error is present and falls back to the existing NoDataText wording otherwise. The seam that opens the window still receives the Info pointers, so its signature stays as it is. acInfoExecute and btTestConnectionClick both need updating. In the editor, the host-name guard stays inside the request, so a device with no host name is never asked and still yields no line.

One edge case matters: a request might raise after partly filling its collector. Requiring an empty error before counting a device as answered means half-filled values are never shown as if they were an answer. Exceptions that do not derive from std::exception still escape, which I accept for now.

In the test, the fake extra collector needs a list of hosts whose requests throw "SNMPv3 password is empty", cleared in setup like the answering list. The existing table then gains two cases that run through both commands. In the first, the switch raises and the router answers: the window shows only the router, with "Error reading switch sw-a: SNMPv3 password is empty" and no message box. In the second, the router raises and the switch simply gets no answer: the error box lists "No data from switch sw-a: no answer" and then "Error reading router gw-a: SNMPv3 password is empty", in switch-then-router order.